In the field grid, a field set to fill with a random row from a master table needs to behave like one set to the plain master table method. Its value cell should accept typing. The table/column picker should open on the table and column named in the fill value, matching names regardless of case. Today only the master table method gets this treatment, so picking a random master value is awkward. The tests should cover both methods.

The field grid tests pin down which fill methods make the value cell typeable and which offer the picker. Right now fmMasterTable is listed with true/true in whichValueCellsCanBeTyped_data, and the case-insensitive picker test is hard-wired to "FillMethod=7" with "FillValue=ORDERS.custno". The random-master-row method, fmMasterRandom, also takes a TABLE.column value. So it should get the same editable cell and the same picker. The grid code that checks the fill method probably tests only for the master table method. That check needs a look and must be widened to include fmMasterRandom. Otherwise these tests would fail for the new row.

Rather than copy the picker test, I'm turning it into a data-driven test. A pickerFindsTableAndColumnWithoutRegardToCase_data slot supplies an int "method" column with one row for fmMasterTable and one for fmMasterRandom. The test fetches it and builds the scenario text with std::to_string(method) in place of the hard-coded 7. That keeps one body checking that lower- and upper-case table and column names both resolve. I'm also adding a "Random master row" row, fmMasterRandom with true, true, to whichValueCellsCanBeTyped_data. The new _data slot has to be declared next to the test in the private slots list so QTest finds it. The other picker tests (failures, blank value, OK without a column) stay on the single method for now.